The code layout is inconsistent across the project. Some short calls are split over several lines, and other long declarations wrap in different styles. The goal is to reformat the synonyms benchmark registration to the same layout as everything else, with no change in behaviour, so that formatting noise stops cluttering real changes.

In the synonyms benchmark registration, the lambda passed to medianMs wraps a single assignment. That assignment is r = RechercheSynonyme(ctx.words, nb, normaliseSaisie(tape), tape). The lambda body is spread over three lines even though the whole statement fits on one line at the wider column limit the rest of the code is moving to. Elsewhere, the declaration of RechercheSynonyme, the struct comments, the case labels in lettreRecherche and the test helpers are being reflowed the same way. This file should match them.

I collapse the medianMs call onto a single line and leave everything else alone. The capture, the median timing and the output of Lbl2, Lbl4 and the LstS rows stay exactly as they are. This is purely cosmetic, so no test needs to change. The check is that the benchmark still builds and prints the same synonym rows, and that running the formatter over the file again produces no further differences.